Descriptor-owning wrappers are duplicated across the codebase. The simulator has its own one, and several tests and library files hand-roll small close-on-destruction classes or manage raw ints. I want one shared owner in the platform layer used everywhere. That gives a single, consistent close behaviour and less copy-pasted code.

The simulator test helper's ConnectTcp and OpenSerial return the simulator's own owning type, and their header includes the simulator's unique_fd header. Elsewhere, a library file defines a private Fd class. The TCP client test defines another Fd with Reset. The serial test's PtyPair tracks master_ and holder_ as raw ints with a hand-written destructor and deleted copies. Each of these re-implements the same ownership rules slightly differently. The platform layer is the natural home because production code already lives there and the simulator and tests can both depend on it.

In this file I only change the return types and the locals to platform::UniqueFd. The signatures in the helper header must match, and callers of ConnectTcp and OpenSerial will probably pick the new type up without edits. It still needs a look at whether the simulator's old type has remaining users before it goes away. The platform type must provide Valid, Get and Reset(int), since PtyLink, the serial test and the TCP test rely on them. The existing tests exercising TCP and pty paths should keep passing once they use the shared owner.